Converting a document should be able to write subtitles (SubRip or WebVTT) beside the MP3, with a preference that picks the format. Timed subtitles need the same mark-per-word request that preview already builds. Today that builder lives inside the player and is known only there, so conversion has no way to build a timed request without depending on playback.

Today Playback::request builds the SSML with a mark before every word. When a byte limit is given and the word-marked SSML passes it, it falls back to marking per sentence. It hands back the marked units and a SynthesisRequest body. Playback::play picks the limit itself, Playback::cloudInputLimit (5000) when the engine is a CloudSpeechEngine and 0 otherwise. Conversion needs exactly this request and limit to ask an engine for mark times through synthesizeTimed. So I'm moving both out of Playback into the speech-timing code as free functions: markedRequest, and inputByteLimit(engine). A static call into Playback from conversion would drag the player in, and the timing module already owns markedSsml and TextRange. Playback::play then calls markedRequest(input, inputByteLimit(m_engine), &m_units), and its includes of SynthesisRequest and CloudSpeechEngine move to the timing code. The header only needs forward declarations of SpeechEngine and ConversionInput, plus QJsonObject.

The timing tests call Playback::request, so they have to switch to markedRequest and include Conversion instead of Playback. The cloud-limit test should still show two things. First, 1,800 characters of short words fall back to 100 sentence units and stay within 5000 bytes. Second, with no limit, the same text gives 300 word units. The offline word-position test should keep the same marks through the new function.